The simulated switch only ever applies line noise to its replies. Records sent during a download always reach the cards intact. So the refusal path, where a corrupted record is rejected and has to be resent, is never exercised. Noise should also be able to spoil a record, the card should refuse it, and nothing of it should be stored.

Right now the Noise fault in the fault injector is documented as random bytes among a reply, and its chance is described as per reply. In SimulatedSwitch::onRecord a record is either acknowledged or hit by the other record faults, but noise never touches it. I want noise to also strike per record. When it does, the switch sends protocol::RecordRefused to the download cards and returns before the record is added to m_acceptedRecords, so the card stores nothing of it. I'm reusing Noise rather than adding a new Fault value, because a spoiled checksum is the same physical cause. It also means existing seeds and chance settings keep one knob for "line noise". The header comment on the enum and on setChance needs updating so the per-record meaning is documented.

A test should set Noise to 1.0 after the query and write one record, expecting a refusal byte. It should then clear the chance and resend every record, expecting an ACK for each. Finally the card's images should equal exactly the records, which shows that the refused one left no trace. Since noise may also garble the reply itself, the test should check that the refusal is contained in what comes back rather than compare it exactly.